Each result row holds its own full copy of its board placements, and panel 2's and the array's too. These lists can be long and rows get copied often. The rows should share one placement list instead of duplicating it, while every drawing and CAM export stays the same.

In JobRowPaint I build a LayoutDrawing for the chosen view. For Panel1 I fill its Boards with BoardsOfRow(row.boards, drawn, row.Panel). For Panel2 I use row.second->boards and Panel2. Today those members are plain std::vector<Placement>. The packing code sets them from packed_.Better, which hands back a vector pointer, so every row ends up with its own copy. I am changing the row's boards and units into a shared placement handle, SharedPlacements. It keeps size() and indexing, so most readers are untouched. BoardsOfRow and CamPlanOf still take a const vector reference. Changing them to take the handle would spread the new type into the layout and CAM code for no gain, so at each call I dereference the handle instead.

The catch is a handle that holds no list. Before I make it the rule that a dereference is always valid, I need to check that every row is built with a list, even an empty one. The other places that change alongside are the CAM export call, which reads the array's units and panel 2's boards, the row builder that takes packed_.Better, and the layout tests. The BoardsOfRow tests should still prove that each board lands where it was placed. They should also prove that a board from a different plan, or a panel too small, yields nothing, and that shrinking the margins moves the boards by exactly the margin difference.